The prompts interface mixes two jobs: it asks the user questions, and it also tells the windows what a command changed (caption, repaints, lap rows, track opened and so on). Every implementation, including the test doubles, has to stub a long list of window notices that have nothing to do with asking. Those change notices should reach the windows some other way. The prompts should keep only the questions, plus the few requests that answer or show something at once.

Right now TPrompts declares SetCaption, LapsChanged, Repaint, LapAdded, LapEdited, LapRemoved, AllLapsRemoved, TrackOpened, SwitchToGraph and ClosePictureInPicture alongside the dialogs. TShellPrompts forwards a few of them to the window and leaves the rest empty. This test's AskingPrompts, RecordingPrompts and TQuietPrompts all carry empty overrides just to compile. These calls report a document change rather than ask anything, so they belong on the document's change channel (DocumentChange.h). Windows can subscribe there as observers.

Once the pure virtuals leave TPrompts, every subclass has to drop its overrides, or the now-dangling override specifiers fail to build. In this file the test class keeps only SetWaitCursor, SetStatusText and SideWindowRect. Those three stay on the prompts because they answer or show something at once. I also reword the class comment, since the main window's half no longer "tells" anything.

ScriptedPrompts becomes a TDocumentObserver, so the recorded log still covers the changes. It still tracks the caption when it sees a CaptionChanged. The tests should check that the log keeps its order and wording through ChangeText.